The file chooser's preview loads any selected file straight into the shared image cache. Oversized or malformed images can stall or exhaust memory, and the degenerate-size handling is written out by hand. Previews should only show images that pass the project's common image-loading checks, and otherwise fall back to the text preview.

In DRU_Fl_File_Chooser::vMajApercu the preview calls Fl_Shared_Image::get(v) directly, between the wait cursor and the default cursor. It then rejects a null image or one whose w() or h() is not positive, releasing the image in that case, and falls back to vApercuTexte. That check happens only after FLTK has decoded the whole file, so a huge or hostile image gets fully loaded before anything looks at it. The size and release logic is also duplicated wherever images get opened.

I want the preview to use the shared helper in ui/image_controlee.h, pImageControlee. I expect it applies the project's validation and hands back either a usable image or null, having already released anything it rejected. That reduces the caller to a single null check. I still need to confirm that pImageControlee really covers the zero and negative dimension case and does the release itself. Otherwise the behaviour would change quietly or leak a reference. A test should show that an empty or corrupt file, and an over-limit image, fall back to the text preview without leaking, while an ordinary image still shows its preview.